When a chart is cast from the record editor (for example the Bazi command), the chart text lands in the record, but the cast itself is not listed in the editor or kept with the record once it is saved. The cast, with its method, correction and exact chart text, should be listed while editing and stored with the saved record, so it can be found again later.

Today the chart command test opens an editor from the main form, types a question, triggers actBazi, saves, and closes. It checks the record text, the dirty flag and the byte layout of the lines. Nothing checks that the cast survives: after Save the chart exists only as text in the record. I want each cast made in the editor to be held in a list the editor owns (exposed through something like keptCasts()->casts()) and written to the store against the record's id when it is saved. The store should then return these through a lookup by record id, ListCasts.

The test has to pin this down end to end. Before Save, the editor should list exactly one cast. After Save, recordId() should be positive. ListCasts on that id should return one ChartCast with method "bazi", correction "不校正", and chartText equal to WorkedExample(), meaning the text under the caption exactly as cast. The casts have to be written after the record has an id, so a new record's first save probably needs to insert the record before the casts. I still need to check whether saving the same record twice could store its casts twice.